The game's scenes (the title screen, the exit-to-title prompt and the continue prompt) block the caller until they finish. Every wait happens inside the game, and the back end is called from inside those waits. Because of this, the app cannot own its own loop. It cannot hand over frames, run other work between waits, or deal with a quit request between frames.

Scenes should instead pause at each wait and hand control back, so the app's loop drives them. The tests must still be able to run each scene to the end and see exactly the same results, virtual time, pixels and sound as before.

Right now `runTitleScreen`, `askExitToTitle` and `askContinue` return their answer directly. They block inside `sleepMs`, `endFrame` and similar waits until a key arrives or time runs out. The title loop reads a key, sleeps 1 ms and repeats until it sees Space or Esc. It then plays the hit sample on Space and returns `StartGame` or `LeaveProgram`. The app never gets control back mid-scene. Page hand-over and the quit path therefore have to run from inside the game's waits, through the back end's callbacks. That inversion is what I want to remove.

I am turning scenes into coroutines. `runTitleScreen` becomes `Task<TitleChoice>`, its wait becomes `co_await sleepMs(game, 1)`, and it ends with `co_return`. The other prompts get the same treatment. I could have kept blocking scenes and run the game on its own thread. Or I could have rewritten each scene as an explicit state machine. Threads would bring locking around the pages and the input queue. Hand-written state machines would scatter logic that currently reads as a simple loop. Coroutines keep each scene's control flow exactly as written, and each wait becomes a point where the app's loop can step in, take a changed page and check for a quit.

The tests still need a blocking answer. I am adding a `playToEnd(game, task)` helper that resumes the task until it completes and returns its value, advancing the virtual clock on each wait. Every call site in this test file wraps the scene in it. The assertions stay the same: the title reaching `StartGame` after at least 20 virtual ms, the blue ramp pixels at rows 100 and 239, Esc leaving with an empty sound log, and the exit prompt waiting out the answering Esc with an empty queue afterwards. Yes on the prompt must wait for the Esc release at 300 ms. The no-credits continue must take exactly 2000 ms, draw no box and leave the queued "y" unread. The exact 2000 is the edge case that matters most. The driver must add precisely each awaited sleep and nothing extra per resume, or that equality breaks.

Other places must follow. The benchmark that queues a Space and runs the title needs the same wrapping. The test that checks what the game says to its observer calls `beginFrame`/`endFrame` directly, but `endFrame` now has to be awaited. It needs a small local coroutine that does one stage frame, driven to the end just like the scenes. The machine contract test can no longer count back-end `showPage` calls during waits. It should pull changed pages from the machine instead: once for a still picture, not at all when only the work page changes, and marked presented after `FramePresent`. Sound closing probably should report whether sound had started rather than print, leaving the "FMOD CLOSED" message to the app.

The tests should pin down that wrapping changes nothing observable. That covers the same return values, the same virtual time including the exact 2000 ms, the same pixels, the same key-queue leftovers, the same sound log, and the observer hearing "title", "play", "question", "play", "question" once each.